The remittance commands (export, competence validation, duplicates, file import and the two statistics consultations) are wired to the main window only inside the program's entry point, in a private helper. The other areas (entry, maintenance, reports, interchange, reference data) already have reusable wiring. As a result, no test can wire the window exactly as the program does and confirm that every menu entry and tool button this edition shows actually opens something. A missing registration just leaves an entry grey. The remittance wiring should be reusable in the same way as the other areas.

Today `ligaRemessa` sits in an anonymous namespace in the entry-point file. It registers `GerarArquivoparaEnvio1Click`, `ValidarCompetencia1Click`, `FrmConsolidadosDuplicados`, `ImportaArquivoORV40201Click`, `Estatstica1Click` and `RemessasGeradasEstatstica1Click` through `defineComando`. Those registrations share one `EstadoRemessa`, which the protocol reprint reads. Because the helper is file-local, the file has to include `ImportaRemessa.h`, the three remittance window headers and `<QFrame>`. A test cannot call it. Since menu entries are only enabled once their command is registered, a forgotten or misspelled name fails silently.

I'll move the function, unchanged in behaviour, into a `remittance/ui/LigaRemessa.h` header (with its implementation beside it), matching `LigaEntrada`, `LigaManutencao` and the rest. The entry point then includes only that header. I also need to check that nothing left in the file still needs `<QFrame>`. It keeps `EstadoRemessa.h`, since `main` probably still owns the state object. One alternative is to copy the wiring into the test, but then the test would check a copy and not the program. Another is to keep per-command slots on `TfrmMain`, but those are going away in favour of `defineComando` and the menu table. The lambdas capture the window, data module, interaction and state by reference, so all of them must outlive any command invocation. In a test that only inspects enabled state this holds. The `consulta` closure is copied into two commands and keeps its inner references.

The test should build a `Programa` and a `TfrmMain`, then call all six wiring functions. It then walks every `QAction` that is not a separator or submenu and is visible in this edition, and requires each one to be enabled, naming the offender on failure. It should pin the count of such entries at 44. It should also require all 16 tool buttons in `Panel_orv01` to be enabled, so that a newly added entry without a registered command fails the build's tests.